Every MDI child window inherits a long list of do-nothing virtual operations from TChildForm: printing, zoom, cursor, traces, events filter, sheet saving, failed intervals, the waveform event toolbar, and the menu-enabling queries. Each view kind overrides only a few of them. The base class is therefore a grab-bag that hides what a child actually supports. View kinds are bare integers, and printing is split three ways by kind. I want the main window to ask a child only for what it really offers. A routed command should reach a child that lacks that facility and do nothing, without relying on empty overrides. Menus should still be refreshed after every command.

Today RunChildOperation switches over ChildOperation and calls a virtual method on TChildForm directly. PrintSetup, PrintView and PrintSheet are separate operations. ZoomIn and ZoomOut both call SetZoom. A child that does not support an operation silently runs the empty base method. The menu state comes from more virtuals, SetupModified and HasNoFailedIntervals, and the waveform toolbar has its own block of virtuals on the same base. So the base class grows with every view's needs, and nothing in the types says which kinds support what.

I will split these operations into small capability interfaces that a child implements alongside TChildForm: TPrintable, TGraphView, TCurveSource, TEventsFilter, TSavableSheet, TFailedIntervalsView and TValuesSource. The main window gets at them through a Capability<C> helper built on dynamic_cast. In this file, a local Ask<C> template wraps that lookup: when the capability exists it runs a lambda on it, and otherwise it does nothing. That keeps the "command not applicable" behaviour without empty bodies. The three print operations collapse into one Print, because each printable child knows its own printing. I considered keeping the virtuals and only moving them into interfaces while still routing by kind. I rejected it because the table would then claim support that the type system cannot check. The kind table still decides whether a command is routed, and the capability decides whether anything runs. StartValues stays a no-op here because the main window opens the values sheet itself, now through TValuesSource::ValuesBlock.

The menu queries move to a published state. The child holds a TCommandState and calls PublishCommandState when it changes. That method compares first and emits CommandStateChanged only on a real difference, so repeated identical publishes do not make the menus churn. After routing, the main window calls RefreshCommandState whether or not an operation ran.

Every concrete child must now inherit the capabilities it actually implements. The int kind constants give way to TViewKind, and IsClosableViewKind and ViewKindCaption are derived from one table. Tests should pin three things. First, each ChildOperation reaches the right capability method, with ZoomIn passing true and ZoomOut passing false. Second, a child lacking a capability is left untouched. Third, PublishCommandState emits exactly once for a changed state and not at all for an equal one.